The fuzz store builds a whole new store for every input: it copies the template folder, opens "Main", syncs files to disk, and hashes passwords at full strength on every fuzzed login. That makes each input slow and cuts the fuzzer's throughput. I want a store that can serve input after input, as long as none of them changes a database. Each input should still start from the same clock and get its own failing step. The store's files never need to outlive the process. Fuzz harnesses should also be able to reach the file of the empty "Other" database.

Right now StoreOptions takes the failing step by value and builds its own clock, a shared OleMs starting at kStartTime. Both are captured inside the options' lambdas and nothing outside can reach them. So a FuzzStore is fixed to one fault step and one clock run for its whole life, and reusing it for another input would carry on the clock from where the last input stopped. The options also leave durability and the password iteration count at their defaults. Every login a fuzz input makes pays the full hash cost, and every write pays for a sync it has no use for.

To make a store reusable, I want the fault step and the clock to be state the FuzzStore owns but the store's options can see. The plan is to hold a shared_ptr<std::string> for the step and a shared_ptr<OleMs> for now in the FuzzStore, and pass both into StoreOptions. The fault lambda dereferences the step on every call, and the clock lambda advances the shared now. A new Prepare(fault_step) then sets the step and puts the clock back to kStartTime. I considered rebuilding the DataDirectory with fresh options for each input, but reopening the store is exactly the cost I'm trying to avoid. Because the step can now change after construction, the fault lambda always exists and checks for an empty step itself, rather than being installed only when the step is non-empty. TemplateFolder gets its own throwaway shared values.

I also set durable to false, since these files are removed when the store goes. I set password_iterations to 1, because what the fuzzer exercises is the hashing path, not the strength of the count. This relies on the Options field that the server and admin tools now configure. The template database is built with the same options, so its users' hashes are written with one iteration too, which probably makes verification cheap as well. The header needs other_file_ computed next to main_file_, the new shared members, and an include for OleMs.

Prepare is only sound between inputs that changed nothing; a writing input still needs a fresh store, and the header comment should say so. Tests should pin down that after Prepare the clock's first reading is kStartTime plus kClockStep, the same as in a fresh store. They should check that an empty step never fires a fault, and that a step set by Prepare fires on exactly that name. They should also check that a login still succeeds against the template's users.